The host's test controls are mixed into the host implementation itself. These are suite refusal, injected failures with an optional nth-call trigger, per-function call counting and the optional call log. They sit as loose fields and inline logic in the Impl struct, alongside suites, effects and GL state. That makes the host harder to read. It also means this behaviour cannot be reused or tested on its own. I want these controls pulled into one self-contained unit that the host delegates to. The public Host methods (RefuseSuite, Fail, ClearFailures, Calls, LogCalls, CallLog) must behave exactly as they do now.

Today Host::Impl holds refusedSuites, failures, calls, logCalls and callLog as plain members. Enter does all the test work inline. When logCalls is set it appends the function name, plus a space and the args if there are any, to callLog. It then finds or inserts the per-function counter and increments it. It returns the code of the first injected failure whose function matches and whose nth is 0 or equals the new count, or else 0. Args builds a space-joined string of numbers, but only while logging is on. Acquire checks refusedSuites before it looks in the suites map. The public Host methods reach into these fields directly.

None of this is host emulation. It is test equipment, and it lives next to the suite tables and effect records. That makes the Impl struct bigger than it needs to be, and the rules for failure matching and logging are hard to exercise on their own. I am moving the fields and their logic into a TestEquipment type in its own header. Impl will hold a single `equipment` member. Enter and Args stay as thin forwarders, so the many callback and suite functions that already call Enter(...) and Args({...}) do not change. Acquire asks equipment.Refuses(name).

I could change every call site to use equipment.Enter directly, but that adds churn across the whole file for no gain. Keeping Enter as the single entry point also keeps the comment accurate: every callback enters through the equipment. The acquired and released maps stay in Impl. They track the host's own suite bookkeeping for SuiteAcquisitions, not something a test injects, so they do not belong in the equipment.

The semantics must carry over exactly. ClearFailures currently clears both failures and refused suites, but not the call counts or the log, and the new ClearFailures has to do the same. LogCalls(on) sets the flag and always clears the log, including when logging is turned on. Calls returns 0 for a function never entered. Heterogeneous lookup with std::less<> matters, because Calls and Enter take string_view. The nth matching counts from 1, after the increment, and nth of 0 means every call. When several injected failures match the same call, the first one registered wins. Args must stay cheap when logging is off, since it sits on hot paths. CallLog returns a const reference, so the equipment has to own the vector for at least as long as the host does. That holds because it is a member.

Beyond this file, I need the new header and its implementation, whether header-only or a separate source file. If it is a separate source, the build list has to include it. The InjectedFailure struct probably moves with it, so I need to check where it is declared now and whether anything else uses it.

Tests should target TestEquipment directly. I want to pin down that the nth failure fires only on that call while nth 0 fires on every call, and that counting happens even with logging off. The log format is "name args", or just the name when args is empty. Args returns an empty string when logging is off. ClearFailures should leave the counts intact, and refused names should be reported until cleared. The existing Host-level tests should pass unchanged.